The UV mesh code mixes two jobs in one header: the pure geometry that turns polygon, point and UV arrays into a welded UV mesh, and the object and tag handling (resizing the mesh object, reading a UVW tag, filling an info record). Because of that the header pulls in all of c4d.h, so the geometry cannot be built or unit-tested without the host. The "every corner names a valid point" check is also written out separately in several places. I want the geometry usable on plain arrays with only the basic type headers, and the object-side behaviour left unchanged.

Today the header includes c4d.h because it declares `UVMeshInfo`, `SetupUVWObject` and `CanConvert`, all of which take `PolygonObject` and `UVWTag`. `SetupUVWObject` does several things in one body. It checks `CanConvert`, which rejects null inputs, a tag with fewer entries than polygons, and any corner outside `[0, pcnt)`. It then reads the arrays and calls `UVWtoPolymesh`, resizes the mesh only when the counts differ, and writes each point as (100 u, 100 − 100 v, 0). It copies the polygons and frees the buffers. When `measure` is set, it also sums the UV area, the 3D area and the centroid into `info`.

The corner-range loop appears three times: inside `CanConvert`, at the top of `UVWtoPolymesh`, and in the UV copy tag's `Mismatch`, which there checks against the mesh's point count.

The cause is simply that array code and object code share one header. I could stub `PolygonObject` and `UVWTag` for tests instead, but that fakes host types for logic that never needs them. Splitting is cleaner.

This header keeps `UVWtoPolymesh` with its signature unchanged. It gains three array-level pieces:
- `CornersInRange(polys, vcnt, pcnt)`, which `UVWtoPolymesh` and `Mismatch` both call.
- An inline `UVMeshPoint`, so the 100-unit, v-downward mapping lives in one place.
- `MeasureUVMesh`, returning a small `UVMeshMeasures` value instead of writing into an info record that holds object pointers.

It needs only c4d_polygon.h, c4d_types.h and c4d_vector.h. The source file then needs c4d_memory.h for `GeAllocNoClear` and `GeFree`. `UVMeshInfo`, `SetupUVWObject` and `CanConvert` move to uvmeshobject.h, and the UV copy tag switches its include to that header.

A few edge cases matter:
- `UVWtoPolymesh` returns TRUE with nothing produced when `vcnt` or `pcnt` is ≤ 0. The object side therefore uses `meshVcnt` (0 when `newPolys` is null) as the measured polygon count, not the source's `vcnt`, exactly as the loop does now.
- Measurement keeps a quad as the triangles a,b,c and a,c,d. The two signed UV halves are added before the absolute value and the sums stay in double precision, so a folded quad is not counted as unfolded.
- The centroid must be 0 when there are no mesh points rather than dividing by zero.
- `CornersInRange` checks all four indices, which is fine for triangles since d repeats c. It is trivially TRUE for zero polygons.

Tests should pin down each of these:
- `CornersInRange` rejects −1 and `pcnt` but accepts `pcnt − 1`.
- `UVMeshPoint` maps (0,0) to (0,100,0) and (1,1) to (100,0,0).
- `MeasureUVMesh` gives UV area 1 for the unit-square quad, sums a folded quad's halves signed, and gives a zero centroid with no points.
- The header compiles in a test target without c4d.h.

The object-side tests should confirm that `SetupUVWObject` still returns FALSE and leaves the mesh untouched on short tags or bad corners.